The UDR module can store, load, remove and list files, but it offers no way to move or rename a file, append to one, read just a byte range of a large file, or overwrite a file so that a crash never leaves it half-written. Users need these four operations from SQL. The replace case matters most: after any failure, only the old file whole or the new file whole may remain, with no stray temporary file left beside it.

The fault-walking test currently drives every registered routine through each injected fault, with EIO and ENOMEM as the errors. It checks that no engine reference is kept, and that an error is raised only when a fault was actually hit. The new UDR-only functions, file_move, file_append, file_load_part and file_replace, have to go through the same walk. Otherwise a leaked reference or a swallowed error in them goes unnoticed. Each gets a case row with its input and output layout and realistic arguments: a move into a not-yet-existing nested directory with replace set, an append into a fresh nested log, a part load at offset 5000 of length 300000, and a replace of the existing file.

The ordinary checks are not enough for file_replace. An error being raised tells me nothing about what was left on disk. After every fault point, I want to assert that the target holds either the original content or the full new content. The new content is the concatenation of pattern(100), pattern(70000) and pattern(5), so it is built from several blob segments and the write spans more than one chunk. I also want to assert that no directory entry begins with ".blobdepot-". That prefix is the temporary-file naming I intend to use, so a leftover file means the cleanup path failed.

Other parts must follow. The registration test's expected name list needs the four new names in their place. The UDR header needs declarations: append and replace can inherit the file_store layout, while move and load_part need their own field lists. The legacy module keeps its five exports.